The page preview scene has grown into one class that does everything at once. It builds pages piece by piece and times each kind of piece. It keeps the maps of built items, schedules and holds back the background work, deletes released items, and tracks the selection overlay and its bounding rectangle. This makes it hard to change or test any one of these on its own. I want those concerns split into separate parts the scene uses, with the same behaviour as today. Separately, pasting and selecting many controls at once must not slow down with the number of controls.

Today PagePreviewScene carries three jobs in one header. The first is page building. That covers the Piece enum, createPageItem, nextPiece, buildPiece, buildPieces, buildNextControl, the switcher and button builders, and the m_pendingControls, m_pendingButtons, m_failedPages and m_pieceCost bookkeeping. It also covers the m_pageItems, m_controlItems and m_pageSwitcherItems maps and the shared handle registry. The second is background scheduling: m_workTimer, doBackgroundWork, holdBackgroundWork and resumeBackgroundWork with m_frames, m_framesAtHold and m_holdTimer, deleteReleasedItems with m_released, and m_collectPending. The third is the selection: m_selection and the cached m_selectionRect. Each is self-contained, but they share one set of private members, so nothing stops one from reaching into another's state.

I plan to give each job its own class. A page builder will own the maps, the pending pieces, the failed pages and the measured costs, and will expose building by slices and taking a page out. A background-work object will own the timer, the hold until a view paints the next frame, the deletion of released items and the script engine's garbage collection. A selection overlay will own the selection manager pointer and the bounding rectangle. The scene keeps what depends on the page set and the grab logic: trimPages, buildAhead, takePage, releasePage and the thumbnail request. The item-size constants and controlKind in the source file probably belong with the builder now, along with the hold limit and the unmeasured-piece cost. BackgroundSliceMs stays in the scene, since buildAhead still slices by it.

The harder part is how the work object calls back into the scene. I could hand it one callback, as doBackgroundWork does now. But the order matters. The redraw after a grab and the release of pages no longer kept should run before released items are deleted. Thumbnails and building ahead should run only after that. So I will pass two callbacks, doUrgentWork and doIdleWork, each returning whether it did a piece. The work object runs deletion between them. I am not putting a priority queue inside the scene, because that would pull the scheduler back in.

The builder takes the overlay, the scene, the root item and a callback to attachController. That makes member order a real edge case. m_root has to be constructed in the initializer list before m_builder, so I will create it there with make_unique. m_overlay must be declared before m_builder, and m_work after both. A wrong order here compiles and then dereferences garbage. takePage now defers to the builder for forgetting a page's items. The scene itself only clears m_slicedPageId and the current page. Includes shrink to match: <array>, the QTimer forward declaration, QElapsedTimer, QTimer, QGraphicsView, and the selection_manager and page_switcher includes leave the scene.

Alongside this, the item handles' registry becomes a struct. It holds the handle map, a count of grabs in flight, the peak count, and a queue of handles waiting their turn. Every image being taken is a connection on the surface's window that each finished grab looks through. Pasting n selected controls therefore cost O(n) per grab. Capping grabs at GrabsAtOnce removes that. I also want removing a child not to trigger a restack of the others.

For tests, the existing scene tests should pass unchanged, since behaviour must not move. A new test should paste a few times GrabsAtOnce labels on one page, select them all, show the page in a view, and check two things. Every label must end up marked on the overlay. mostGrabsTaken must never exceed GrabsAtOnce. Checking restackCount after the paste would also pin down the batching.